The benchmark code builds its own H.264 decoder by hand: it finds the codec, allocates a context, a packet and a frame, sets the thread count, opens the decoder, and then frees each object at the end. It also reads screen pixels through an xcb image reply that it frees with a bare `std::free`. The same decoder setup appears in more than one benchmark. This cleanup is easy to get wrong, and a new early return would leak. The decoder setup should exist once, and everything allocated should be released automatically on every path.

Today `DecodeOnly` does all the FFmpeg bookkeeping itself. It calls `avcodec_find_decoder(AV_CODEC_ID_H264)`, allocates a context, packet and frame, sets `thread_count = 1` and calls `avcodec_open2`. It then decodes only if the open returned 0. At the end it clears `packet->data` and frees all three objects. The decode-timing helper in another benchmark file repeats the same steps almost word for word. The pixel reader in the bench window code takes an `xcb_get_image_reply_t*` and frees it with `std::free` after its loop. Nothing is wrong with this right now, but the ownership lives in the ordering of the statements. Any early return added between the allocation and the cleanup would leak.

The project already has owning wrappers, which the other test files are moving to: `AvCodecContextPtr`, `AvPacketPtr` and `AvFramePtr`. So I will put the shared "single-threaded H.264 decoder" setup behind an `H264Decoder` with an `Open()` and owning members. Both benchmarks can use it instead of inlining the wrappers at each call site. Calling `decoder.context.get()` and the other accessors into local raw pointers keeps the decode loops unchanged. For the xcb reply I will use `XcbReply<xcb_get_image_reply_t>` from `player/xcb_owners.h`. The null check stays as it is, and the xcb calls take `image.get()`. That lets me drop the trailing `std::free`.

One edge case needs care. The old code set `packet->data = nullptr` before freeing, because the packet points into the function's own local `padded` buffer and must not look owned. I need to confirm that the packet's deleter, or `H264Decoder` itself, handles this. Otherwise freeing a packet that still points at a vector's storage could be wrong. The timing behaviour has to stay the same. That means one thread, and no decoding at all if the open fails. `Open()` probably needs to fail cleanly if the codec or any allocation is missing. The old code did not check those.

For tests, I want a check that `H264Decoder::Open()` succeeds and that the helper can decode a small encoded stream into pictures. The benchmark numbers should stay comparable. Running the benchmarks under a leak checker would confirm that both the decoder objects and the xcb reply are released.